Two problems in the track viewer. First, the "Track ansehen" open dialog does not put list files (*.lst) first, and it does not offer the files that GPS receivers and loggers actually write: NMEA, .log, .txt and .gps. Second, the elevation/speed profile of a long recording is unreadable. For a drive of several days logged every second, each screen column covers thousands of fixes, and the profile comes out as a solid orange band. What I want is to see the typical value and how much it varies in each column, so long drives stay readable.

On a long track, each pixel column of the profile probably covers a large number of fixes. When speed or altitude changes from one second to the next and the vehicle stops now and then, drawing every fix as a line or spike fills the column from its lowest value to its highest in the strong orange. A drive of 2.5 days at one fix per second is 216,000 points. In a profile a few hundred pixels wide, that becomes a solid strip. The cause is plotting raw samples that are far denser than the pixels.

My plan is to reduce the samples per column. For each column I compute min, max and mean. The min–max range gets a pale fill and the mean is drawn as one line in the strong colour. Thinning the samples, for example taking every Nth fix, would be simpler, but it aliases and can drop the stops completely. Drawing only the mean would hide the spread that the user probably wants to see. Edge cases: a column with no fixes should leave a gap rather than join its neighbours, and a column with one fix should collapse to a point. Short tracks with fewer fixes than pixels should still look as they do now. The profile widget needs the object name "TrackProfile" so it can be found. I still need to check how the profile code gets its points from TTrack so that each column is read in one pass.

The open dialog's filter string also needs work. "List-Datei (*.lst)|*.lst|" goes first, followed by entries for *.nmea, *.log, *.txt and *.gps. The title "Track ansehen" and the initial directory stay as they are.

For tests, the dialog test should check that the filter starts with the list entry and contains each logger pattern. The profile test should build the 216,000-fix track through TTrackStats::Add and Finish, give the window a fixed size, grab the profile widget and count pixels by colour. The strong orange must cover under a tenth of the area, and the pale range colour over a twentieth. That pins down both that the solid band is gone and that the spread is still visible.